The text form code and its helpers sit in the global namespace. This invites name clashes and does not match the project's move to a namespaced layout. The form, its anonymous helpers and its shared printer accessor should all live in the project's windows namespace, and their behaviour should stay the same.

Right now this file defines TTextForm and an anonymous-namespace block (which holds kUntitled, among other things) at global scope. TTextForm::SharedPrinter forwards to a free function through the global qualifier ::SharedPrinter(). I want to wrap everything after the includes in vortalis::windows so the form lives alongside the rest of the windows code. The anonymous namespace stays nested inside, which keeps its helpers internal.

Once the class is in the namespace, the free SharedPrinter has probably moved into vortalis::windows as well, so ::SharedPrinter() would no longer resolve. A bare call would hit the member of the same name and recurse, so I'll qualify it as windows::SharedPrinter(). The header that declares TTextForm and the definition of SharedPrinter need matching namespace changes, and callers using TTextForm unqualified still need a look. A build, plus a check that printing still reaches the shared printer, should be enough to confirm nothing changed.